When a user picks two different files that happen to have the same name (say two "image.jpg" files from different folders), both are written to the same local upload file, so the second pick overwrites the first. Uploading the first then sends the second file's bytes. Each pick needs to keep its own bytes through upload, while the file still shows and is stored on the service under the name the user picked.

Right now setFromUrlRepresentation reads the representation's data, hashes it with sha256 and sets that as the file's hash. It then asks fileTransfers to createUploadFileWithName using only representation->fileName(). The local upload path depends on nothing but the picked name and the session, so two picks of "image.jpg" end up at one path. The later write replaces the earlier bytes, and the first File's fileUrl then points at the second pick's content. I already have the content hash at hand, so I'll prefix the local name with part of it: the first 16 hex digits, then a dash, then the original name. Identical content still maps to one file, and that does no harm. Different content gets different paths. A random or counter-based name would also split the files, but it would lose the reuse for identical content and leave nothing to tie the name to what's inside. Sixteen hex digits are plenty to separate a user's picks.

Only the local file name changes. setFileName still takes representation->fileName(), so the displayed name and the name stored on the service stay "image.jpg". I'd want to check that the upload path takes the service name from the File and not from the local file name. The test picks two same-named files from separate temp folders and asserts distinct fileUrls. It checks that the first local file still holds the first bytes and that fileName is unchanged. After both reach OnService, it checks the stored data of the first and the stored name of the second.